The picture view, the histogram window and the print preview each keep their own pointer or getter to a picture. Each has to be told again whenever the main window's working image changes, and a stale pointer risks showing the wrong picture or a freed one. These views should follow the main window's document instead: take the document once and always read its current working image. A view with no document yet should still paint as empty. The repaint benchmark should build its picture inside a document the same way.

Today PictureView holds a raw pointer to a qav::Picture, set once through setPicture. Both paintEvent and updatePictureRows check that pointer for null or empty. If the document later replaces its working image with a new object rather than editing it in place, the pointer goes stale. The histogram dialog TForm8 and the print dialog TForm3 have the same weakness through setPicture and setSources. The fix I want is that every viewer holds the qav::Document itself and reads WorkingImage() at the moment it needs the picture. Then replacing the image needs no re-registration.

In PictureView I swap picture_ for a const qav::Document* that starts as nullptr, which keeps the "nothing to show yet" state. I add a private picture() accessor that returns nullptr without a document and &document_->WorkingImage() otherwise. paintEvent and updatePictureRows call it once into a local and keep their existing checks: a null or empty picture fills with the window palette or returns early. The sampler call and the whole-rect computation read through that local. I could keep a pointer and refresh it on every change, but that is exactly the bookkeeping that fails. Caching the accessor's result only for the length of one call costs nothing and cannot go stale. The view still learns of changes only from outside, through resize, updatePictureRows or update(), so the header comment moves to the document wording but the contract stays the same.

Every caller of setPicture needs to move to setDocument, and the main window probably needs a look for that. TForm8 and TForm3 take the document by reference in their constructors. The repaint benchmark builds a Document, assigns a Picture into WorkingImage(), fills it, and passes the document to the view. A test should check three things. A view without a document paints as empty. After the document's working image is replaced with one of a different size, a repaint shows the new image. updatePictureRows uses the current image's height.